The program being edited, the run flags (running, finished, ready, logic error) and the busy counter are all process-wide globals today, and the field keeps its own running flag. So the main window, the program panel, the runner and the state loader share state that nothing owns. A test cannot start a fresh window without leftovers from the last one, and it is hard to tell who changes what. I want each main window to own its program and run state and to hand them to the pieces that need them, with behaviour unchanged for the pupil.

Right now the main window's handlers reach straight into globals. CmdButtonClick and btNTimesClick check BusyLevel. updateControls, which is still spelled UpdateControls, reads LogicError, ScriptFinished and ScriptReady. btExecScriptClick calls ScriptIsEmpty and CheckScript(&faulty) and then RunScript(*this). FormActivate calls NewScript and LoadState, and SaveProgramState calls SaveState. The running flag lives on Field as m_field.Running, and the window exposes it twice, through Running() for the runner and IsRunning() for the panel. SetScriptViews wires the panel to a global script. All of this works for a single window, but every test shares one copy of it. The test cleanup compares a global BusyLevel against 0 because there is nowhere else to look.

I want the window to hold the program, the run state, an editor working on both, and a state file helper as members, and to pass references down. I could wrap the globals in a singleton, but that changes nothing for tests, since state would still outlive a window. Ownership by the window means destroying the window clears everything.

Declaration order matters. The editor is built from the program and the run state, and Field now takes the run state too. So the program and run state have to be declared before the editor and the field. I put them ahead of the existing m_view/m_field pair, whose comment about mutual reference still holds. The program panel is created in the constructor body with the editor and the run state, so by then both exist. The destructor detaches the editor's views before the panel goes away, just as SetScriptViews(nullptr, nullptr) did.

The runner no longer needs to ask the window whether it is running, because it gets the run state directly. So I drop the Running() override and keep showLine, performCommand and canMove, renaming them to lowerCamel along with updateControls. IsRunning stays for the program panel but reads the run state. The field's old flag goes away, so btExecScriptMouseDown, hideParamsOnPress and enabledStates all switch to the run state's running.

A couple of behaviours need care. The fault check used to return a bool with an out parameter. I want it to return the first faulty line, or a negative value when the program is fine, so the handler tests faulty >= 0 before it scrolls the panel to that line and sets logicError. Loading on first activation probably no longer rebuilds the list by itself, so FormActivate calls rebuildList explicitly after loading. The guard in SaveProgramState on Activated has to stay, so that a close before the first load cannot overwrite the pupil's saved program with an empty one. Caption helpers become commandName and timesText from the shared texts header, and the panel can use the same source for its line text.

Other parts have to follow. The panel's constructor, the field, the runner and the tests all take the new types. In the tests, cleanup must read the busy depth from the window before resetting it, since the counter now dies with the window. Load goes through the window's program and editor, and caption tests set flags on the window's run state. The tests should pin down that the busy depth is back to zero after each test, that enabled states and both captions follow the run state's flags exactly as they followed the globals, and that a faulty program still scrolls to its first bad line and turns the mode button into the fix prompt.